Turning the mouse wheel does nothing today. A wait that shows a scrolling list or text, such as a help viewer, cannot be scrolled with the wheel, even though users expect that. Waits that scroll should receive wheel turns with a direction and a notch count. Every other wait should not notice the wheel, so menus and dialogs behave as before.

Today ModalFilter turns the PC's events into UserInput of kind Key, Press, Drag, Release or Tick. It follows only the left button, and a wheel turn has no kind to become. Not every wait wants the wheel. A menu or dialog that suddenly reacted to it could surprise users. So I am making it opt-in through ModalOptions, the same way alt_alone and press_held already gate behaviour. I add a wheel flag and keep it in the filter. When the flag is off, Take drops the event. When it is on, Take passes it on as a Wheel input carrying notches, where a positive value means up. Row and col still come from the pointer's cell, so a scroller can tell which pane the wheel turned over.

The same feature needs more in other places. The PC has to report wheel events in notches, and natural scrolling should probably be flipped so that up means up. The key script needs a wheel command that moves the pointer and then turns the wheel. The headless and fake front ends need to deliver it. Tests should check that a default filter drops the wheel but still passes a following key, and that an opted-in filter gives the Wheel kind with the right notches and the cell row.